The IBIS checker puts no size limit on a [Composite Current] table, though it belongs with a waveform and should follow the waveform rules. A table with one point, or with more than 1000 points, passes with no error. Both cases should be reported as the existing too-long/too-short table error. The message description should also name [Composite Current].

Today ValueKeyword only resets compositeLast_ when it meets [Composite Current], and it warns if the table is not placed after a waveform. CompositeData checks each row's column count and time order but never counts the rows. So an empty or single-row table passes, and so does a table that runs past the waveform limit. I want the same limits as waveforms: at least two points and at most 1000. I'll keep the keyword's line and a row count as members. The count goes up in CompositeData, and the error fires once, on the line where row 1001 arrives. That way a very long table gives a single message, not one per row.

The minimum can only be checked when the table ends. Ends come from the next keyword or from the end of the file, so I'll add a close step next to CloseSpec in both Keyword and Finish. A line of 0 means no table is open, which avoids a false error when no table was read. It must also reset the line and the count. Both limits reuse TableTooLong, whose description needs [Composite Current] added. Tests should show that two points pass and one point gives 3103.